The in-process test that drives a rubber-band zoom with xdotool has two problems. The drag only sleeps between steps and hopes the program has already handled the button press, so on a slow machine the band can start in the wrong place and the test fails without saying why. The test also protects its fresh globals by skipping itself when it shares a process with other tests. It should instead confirm that the press was actually handled before the pointer moves. When the drag fails, it should fail clearly and show the program output. Its fresh-process guard should follow the same shared approach the other fresh-state tests now use.

At present the test calls dragBand(), which sends five separate xdotool commands and sleeps 400 ms after each. The sleep is there because the program reads the pointer's position when it handles a button event. If the press is handled after the pointer has moved, the band starts in the wrong place. The sleep is only a guess. Nothing confirms the press was handled, and dragBand returns nothing, so a failed drag shows up later as a missing zoomed line with no clear cause. The guard at the top skips via GTEST_SKIP when test_to_run_count() is greater than 1, while the buffer pool test has no guard and only relies on CTest to give it a process of its own.

The events are handled in order, so I can queue a marker right after the press and wait for its output. Shift+End prints the parameter line twice. If the line count reaches its previous count plus 2, the press has been handled. dragBand will take the console reader and the current record. It sends the press and the marker in one xdotool call, waits, and only then sends the motions and the release. If the wait fails, it still releases the button so the display is left clean, and it returns false. In this test I record dragged and only wait for the zoomed line when dragged is true. After the program exits I assert on dragged with the output attached, before the existing assertion on zoomShown.

The menu test also calls dragBand, so it needs the new arguments (run.console(), rabbit) and an ASSERT on the result. For the guard I switch to the shared aloneInThisProcess() from the fresh-process support header and return when it is false, as the buffer pool test now does. The real check is that the zoom lands on the band as expected and that exactly one zoomed line appears.